The modules are tangled. Generic list views call straight into the report printing windows, and document editors reach into codebook windows to pick partners and goods. Session services still sit in the application folder. The wanted outcome is a layering where framework code depends on neither reports nor codebooks. The main window should still give lists working print actions and give editors working pickers.

Today the main window includes login, message, error-handler, DM1, dialogs, developer-mode, version and log headers from the app folder, plus the company-identity and global-parameter forms by bare name. Elsewhere, TFoBasedView calls ZobrazitVyberSestav and TiskJednohoZaznamu from the reports UI directly. The invoice editor calls VybratZbozi and VybratPartnera out of the codebook windows. That couples the framework to the higher layers. I am moving the session pieces under session/ and session/ui/, and the company-identity and global-parameter forms under codebooks/ui/. The framework then gets hooks: tiskSeznamu() holds optional vyberSestav and tiskZaznamu callbacks, and framework/ui/VyberZaznamu provides the pickers.

Someone has to fill those hooks, and the main window is the one place that knows every module. So its constructor calls PropojitModuly() from PropojeniModulu.h right after InstalovatTiskHlaseni() and before any actions or views exist. I prefer this over registering in each module's static init, where order is fragile. If the hooks stay empty, VyberNahledu does nothing and TiskZaznamu returns false instead of crashing. Tests should check that a list opened from the main window still prints, and that a view created without the wiring simply refuses to print.